The comments in the device info header are inaccurate. The poll-gap average claims only the poll worker writes it, yet the port's poll scheduler thread also notes gaps there. The header also never says where the library's lock order is documented. Readers reasoning about threads need both to be accurate.

NotePollGap reads poll_gap_eighths_ and then stores a new value, so it is only correct while one thread writes at a time. The comment says that thread is always the poll worker, which is no longer true. The worker clears the average before handing the connection to the port's poll scheduler, and from then on the scheduler's thread notes each gap. I will reword the comment around the real rule, one writer at a time, and name that handoff, rather than turn the update into a compare-and-swap loop. The handoff already keeps the writers apart, so a CAS loop would hide the rule instead of stating it.

In the header's opening paragraph on atomics, I will point to the README's "Threads and locks" section for the lock order. I still need to check that the section exists under that name. Only comments change, so no test applies.